The send tool's report on an exchange gives only the total time and the window's equivalent. It does not separate the time the message took to leave the port from the device's own turnaround. It does not say when a reply came back sooner than the message could have crossed the line at the configured rate, which points to a loopback, an echo or a baud mismatch. It also hides line errors such as breaks and overruns that the driver counted during the exchange. All three should appear in the text output and in the JSON output. A pseudo-terminal, which has no real line, must report cleanly: no error counts and nothing marked impossible.

Today the exchange text ends with a line of the form "time: N ms (X in the window)", and the JSON exchange and summary carry only timing percentiles. The send tests on a pseudo-terminal, oneExchange and repeatStatistics, check just that. The report layer is gaining a turnaround, an impossibility flag and a line-error count, so these tests have to follow the new output and settle what a pseudo-terminal shows for each.

On a pty the output queue is empty as soon as the write returns, so the moment the message has gone is close to the write's start, and the turnaround is nearly the whole time. In oneExchange I extend the regular expression to capture ", turnaround N.N ms". I assert that the turnaround is no more than the total time and no more than a millisecond below it. That pins down how the two values relate without depending on scheduling jitter.

For repeatStatistics I read the first JSON line. Its "errors" key must be present and null: a pty has no counters, which is not the same as zero errors, and the hardware tests expect a counted object with zeros on a real line. The summary's errors must be null as well. "impossible" must come out false. Reading it with a default of true makes a missing key fail. "turnaround_ms" must be at least 290, in keeping with the device answering after about 300 ms.

The pure formatting test, reportText, gains a row for a timed, impossible reply with line errors. I set the timing to a write beginning at 0, gone at 2 ms, first byte at 12 ms and last at 12.5 ms, with the impossible flag set. The expected text is then "time: 12.0 ms (0 in the window), turnaround 10.0 ms", followed by the indented impossibility sentence. For errors I use LineErrors{0, 0, 1, 2}, which by the field order frame, parity, overrun, break reads "errors: overrun 1, break 2". Only counters that are non-zero are printed, in that fixed order. I branch on the data tag's "timed" prefix so the existing rows keep their plain reports. The expected strings must match ImpossibleText and lineErrorsText word for word.

Elsewhere, the port-settings tests cover impossibleReply and the wrap-safe since(). The MSComm tests check that a pty reports no line rate, no line errors and a refused low-latency mode. The real-driver tests cover breaks and impossible readings on QEMU's UARTs. The pty tests here only need to pin down the "no line" case and the formatting.